Writing a record's values into a dBase table currently means building a separate string for every value, even when the text is plain ASCII and could be written straight from the document. The goal is to let callers pass values without an owned copy. This cuts allocation on large lists and keeps the notices and their wording exactly as they are now.

NotedRow::text, note and noticeOf all take const std::string&. So a caller holding a view of the record's text, such as one from the planned Record::valueView that returns the document's own bytes for ASCII values, would have to build a std::string just to call them. Most values produce no notice at all, so that copy is wasted work. I am changing all three to take std::string_view. A string's data only needs to be owned when a Notice is actually built. At that point value and written become std::string(value), and the truncated text becomes std::string(value.substr(0, width)).

The cut-value message currently calls value.substr twice. With a view, that result can't be concatenated directly, so I reuse notice.written instead. table_.setString(field.index, value) must accept a view; I still need to check that its signature does. utf8FromAnsi(value) on the no-position path also needs checking for a view overload. A view is only valid while its buffer is, and nothing here stores it, so lifetimes are fine. Tests should pin down that the truncated text and the length count in the message are unchanged, and that the replaced-character notice still reports written as the full value.